Building with GCC 12 hits a compiler complaint in PairsText, in the line that joins a run's first and last number with a dash. The build should be clean under GCC 12, and the run text it produces, like "3-7" or a single number, must not change.

PairsText walks the sorted pairs and collapses consecutive values into runs, at most kNamed of them. A run shorter than three is cut back to a single value, so two in a row get named separately. Each run is built in one expression: the first number, plus, when end is past at, the string literal "-" concatenated with the last number as a temporary std::string inside a conditional. GCC 12 misreads that literal-plus-string form and raises a spurious diagnostic, probably one of its known false positives around inlined std::string operator+.

I push the first number on its own and then, only when end > at, append "-" and the last number to runs.back(). The text comes out the same, with no temporary literal-plus-string, and I note why in a comment so nobody folds it back. A test should pin down a three-value run as "a-b", two adjacent values as separate entries, and a lone value with no dash.